The class-page benchmark only times things. There is no way to get the teacher's class page for a realistic lesson onto the screen, hold it there long enough to photograph, and get the matching printed output. Screenshots and sample PDFs for documentation and review have to be staged by hand, which is slow and never comes out the same twice. I want a mode of the benchmark program, taking a directory, that does this. It should skip the timing rounds, sit on screen for a fixed while, and write the class's worksheets and weekly report into that directory.

Today the benchmark starts a Postgres server and seeds 40 children (10 with --quick) with 5,000 rows each (1,000 with --quick). It opens the class page offscreen unless told otherwise and measures first paint, ten refresh rounds of 40 inserted answers each, stalls, and the class-sheets PDF build. Everything it shows is gone within milliseconds. The seeded answers carry no assignment, so the page never shows a set in progress, a stuck child, a slow PC clock or a set-aside answer, which are the states worth capturing.

I'll add a --shots DIR argument. I find it with indexOf on the argument list and take the value after it, and an empty string means the mode is off. In shots mode I use 1,000 rows per child, since the timing doesn't matter and a smaller seed starts faster, but I keep 40 children so the class looks full. Before logging in I move the page to the origin, print a "shots: login" marker and idle for 4 s using the existing waitFor with a predicate that never becomes true. That gives whoever is photographing time to catch the login screen. The refresh loop bound becomes 0 in this mode. The later sort and percentile code probably reads refresh, so an empty list would index out of range. I push a single 0 onto it in that case rather than guard every use.

After the loop, shots mode builds an engine::PracticeSet named 七八的乘法. It enables only the third kind, turns on tables 7 and 8, uses rounds of 10, and assigns it to the whole class via desk().assign with the bytes from storage::practiceSetBytes. I wait until the view lists the assignment and take its id. Then one admin INSERT adds answers tied to that assignment. Children whose picture is divisible by 3 get 12 answers, every fifth one wrong. Pictures 4 and 11 get three wrong answers to 7 × 8 taking 6,000 ms, which makes them the stuck ones. Pictures with remainder 1 get 4 right answers. pc07 gets a 300,000 ms clock offset, and pc12 gets a set_aside row with sqlstate 23514. Seeding in SQL is better than driving the real PC path round by round. It is three statements, it is deterministic, and it can express the outliers directly.

I then reopen the class and wait until the view is complete, has a class id and lists the assignment. Then I stage the page: origin, 1280×1000, child 1 checked, row 3 selected, and a synthetic left press on the widget named classMap at a cell-derived position. The map lookup is guarded with findChild so the run doesn't crash if that name changes. The cell geometry (64/44 offset, 17 px pitch) is my reading of the map's layout, and I still need to check it lands on a child.

For the files I build the class list with parents::printChildren from the current view under 二年级3班. classWorksheetPdf gets the same set and 50 questions, and classReportPdf gets today's date. Both go through storage::replaceFile to class-sheets.pdf and class-report.pdf in DIR, and I need to confirm replaceFile accepts the byte arrays these return. After that it prints "shots: ready", idles 15 s, and returns 0, skipping the timing output. The includes needed are datafiles.h, practicesetfile.h and QMouseEvent.

To check it: a run with --shots into a temp dir should exit 0 and leave both PDFs non-empty. The two stdout markers should appear in order. The page should show the assignment with the stuck children flagged. Runs without --shots should behave exactly as before, still doing ten rounds at 5,000 rows.